Printing a pupil's papers from the exam window opens the admission window, but that window finds the pupil by surname and first name only. With two pupils of the same name it can land on the wrong one. If the shown pupil has since been removed, renamed or reloaded in another order, it silently falls back to the class's first pupil. The admission window should open on exactly the pupil the exam window shows. If it cannot, it should say so and why, and not open on someone else.

Today `MostraDaEsame` takes no argument and works out its own candidate. It reads `cognome` and `nome` from wherever `RSTesami` currently stands in the exam window, and a `DbError` there just leaves it with no candidate. It compares those names with `m_alunno` to decide whether typed text stays. Then it gives text back, reopens `RstAmmissione`, and walks it for the first row with the same names, going to `moveFirst` if none matches. So two Rossi Marco collapse into the first one. The exam recordset's cursor may also no longer sit on the pupil shown: after a row is removed or the files are reopened it may be elsewhere. And a vanished pupil quietly becomes whoever sorts first.

I will have the exam window pass the pupil it shows, its `m_alunno` as a `RigaMostrata`, through the `stampaDocumentiEsame` signal, so its cursor is never trusted. `MostraDaEsame` then takes that candidate. It uses `LoStessoAlunno` for the keep-the-text test. It finds his row with `RigaArchiviata`, but only when `SuClasseEPeriodoScelti` holds, so the key and homonym matching is shared with the other windows instead of name equality. When no row answers, it shows a message naming the pupil and the reason from `AlunnoIrraggiungibile`, or `NonPiuNellaClasse`, with its `%1` filled with the pupil's name. It returns before `restituisciTesto`, so nothing typed is lost. With no candidate it keeps the old path through `ApriRSTammissione`. When the row is found, that recordset replaces `RstAmmissione` directly rather than being reopened. The signal's declaration and the slot's connection probably need updating to match.

Tests should cover a window showing the second of two homonyms. The cases are his removal, his renaming, a pupil added before both, and reopening by backup or by import, with birth dates and without. The admission window must land on him or refuse with a message, never on the other Rossi.